An end-to-end test needs to check that the agent view's counts and totals match the rows it prints, even while another workstation writes a record between two reads. Today the archive reader always builds its own record manager from the registry, so no test can intercept its calls.

Right now ArchiveReader::Open gets its RecmanComponent through a Registry and ComponentLoader built from the prefix. It casts the created object, keeps it in component_, and then initializes and binds it to the root and procedure folders. The component is created in that one place. So a test cannot put a wrapper between the reader and the record manager, for example one that lets another writer store an income record when the view closes the file handle it read through.

I'll split Open in two. The existing overload still loads the component and then delegates. A new overload takes a std::unique_ptr<RecmanComponent>, takes ownership of it, and does the binding that used to follow the load. Setting env_, prefix_ and procedure_folder_ moves into the second overload so both paths set them. This means production callers stay unchanged and the binding logic exists once. The header comment should say the reader owns the passed component and binds it the same way. The new e2e test wraps the loaded component to inject the concurrent store, and it should assert that the printed rows, the count and the totals agree.